When a guide frame integrates longer than requested, for example because the machine was busy, the star's flux rises. The guider then compares it with the reference and can reject the real guide star as too bright. Star brightness should be judged per second of light actually gathered, so a longer exposure still counts as the same star.

Today GuideStar::flux is the raw count above background in the aperture, and FindGuideStar stores it unchanged. GuideStarProblem then compares it with the reference star's flux. The guider thread clears the sensor, waits, and reads. A busy moment between the clearing and the read stretches the real integration, so the same star shows more counts and can fail the brightness check. I can't assume the requested integration was what the sensor got. So I'll note the process time when ClearSensor ends, take the elapsed time just before _ReadCCD inside the Camera call, and carry it on the cleaned box as seconds. CleanGuideBox leaves that field to the caller, and CleanFrame sets it.

FindGuideStar divides flux by seconds, but only when seconds is positive, to guard against a zero or negative span. The width should still come from the raw flux, because peak is not rescaled. A test should pin down that 2.8 times the reference light gathered over 2 seconds gives no problem.